Several source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapped calls and initialisers break in places the formatter would not choose. This benchmark file is one of them: its base64 row encoding and two summary printf calls are laid out by hand. A formatting check or a plain reformat therefore produces noise that mixes in with real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The benchmark's storedRows helper turns each loaded log into a base64 row. It does this through DAVUtility::archiveKeyedData on a Foundation::Value that wraps the log cast to Foundation::Coding. The call is currently split so the archive expression begins on the first line. In main, the end-to-end summary and the journal-cost summary are two std::printf calls, each wrapped by hand. One keeps its format string on the printf line. The other puts the format string on its own line. Neither matches what the formatter produces under the configured column limit. The other files in the set have the same problem: over-long one-liners, ternaries broken at the wrong place, and braced initialisers packed onto two lines.

The fix is to run the formatter with its configuration left as it is. The configuration is correct, and tuning it to accept the current layout would only shift the problem onto other files. Every change is whitespace and line breaks. The format strings keep their exact text, the argument order stays the same, and so does every computed value, such as sdk / reference and kLogs / sdk * 1e3. The ternary in the row encoding and the cast chain in storedRows also keep their meaning. I need to be careful with string literals that are joined across lines, like the SQL in loadFoldedSequences. They must still concatenate to the same text, and I do not split any of them mid-literal.

No new test is needed. The existing benchmark output and unit tests should come out unchanged. What should be pinned down is that clang-format reports no differences on these files afterwards. If there is a format check in CI, or one can be added, it would stop this kind of drift from coming back.